The pool list screen needs more from the data layer than it gets today. For a given area and month it has to show each pool row with its details: date, payee, purpose, amount, side, counter account, tax key, booking text, balance, learning count and hold mark. It also has to delete selected rows together with the lines that belong to them, and set or clear a row's hold mark. The month's pool query should live in one place so the balance checks and the list agree on which rows belong to a month and in what order.

Right now the checking code runs its own query for the month's pool. PoolzeilenDesMonats selects only the IDs from Erfassungen_Import for the area, with Hauptbuchung=1, between the first and last day of the month, ordered by Belegdatum then ID. PoolAnfangssaldo takes the first of those IDs and runs a second query for mt940_Saldo, Betrag and Buchungsseite. Neither gives the list view the columns it needs. A third copy of that WHERE clause would sooner or later drift apart from the other two.

I'll put one loader next to ImportPoolSchreiben that works on a plain Datenbank and returns full row records. It keeps the same filter and order, with the month running from day 1 to addMonths(1).addDays(-1). The checking code then builds on it: the ID list is taken from the records, and the opening balance is read from the first record directly. The result must not change. It is nullopt when there are no rows or the first Saldo is null, and otherwise Saldo minus Betrag for side "E" and Saldo plus Betrag for any other side.

Deleting a row has to remove the row itself and every row that shares its BuchungsID, all inside one transaction. If BuchungsID is null, the subquery matches nothing, so the extra "OR ID=" condition still removes the row. I still need to confirm that the wrapper binds the reused numbered parameter ?1 correctly. Setting the hold mark is a single UPDATE of StopMarkierung. Tests should pin down:
- month bounds, including the last day;
- that other areas and rows with Hauptbuchung other than 1 are excluded;
- ordering by date, then ID;
- that deletion takes the related lines with it, and that a failure partway leaves all rows in place;
- that the hold mark can be set and cleared;
- that the opening balance comes out the same on both sides.